Walking a 2D analysis over many bins is slower than the fits themselves justify. The worker sits idle after each bin while the panel handles the replies and picks the next spectrum. The residual and edge-position fields are rewritten for every bin, which costs more than a bin's fit. The LCF range step normalises each spectrum a second time even when the range cuts nothing. A walk should keep the worker busy and refresh those two fields only now and then, still showing the final values when it ends. Each bin's results must stay correct and in order.

Today `analyzeSpectrumFor` starts a fan-out by bumping `generation`, resetting `res`, setting a single `pending` count and emitting one request per chosen analysis. Each request builder stamps the current `generation`. `accept` takes a reply only if its generation matches and `pending` is above zero. The walk sends one spectrum, waits for `finished`, records the bin and only then sends the next. Between bins the worker has nothing queued. On top of that, the worker sends `newZ` and `newDEdge` as separate cross-thread signals, and every one of them rewrites a line edit at once.

I want the walk to keep a few bins in flight. That means the panel must track several fan-outs instead of one `pending`. I'll keep a list of in-flight entries, each with its own count and its own `SpectrumResults`. The worker probably answers in the order it was asked on its single thread. So `accept` only needs to match the oldest entry's generation, and it returns a pointer to that entry for the reply to fill. When the entry's count reaches zero, its results move into `res`, the entry is dropped and `finished` is emitted. This changes the meaning of `results()`: it now holds the fan-out announced last, not a partly filled current one.

A fresh fan-out still has to drop everything outstanding, because interactive use depends on that. So sending gets a `behind` flag, and only a queued send keeps the list. I'm splitting building from sending. The requests are built against the settings as they stand, and the generation is stamped only at send time. The builders then no longer touch `generation` and can stay const. `analyzeSpectrumFor` becomes a build followed by a send. The walk side needs a separate cursor for what it has sent, a list of awaited generations and a depth limit. It must stop sending when a send returns 0. The first bin is sent without `behind` so that whatever the panel already had in flight is dropped.

The residual and edge values already travel in the replies, so I'll take them from there: z only when the LCF reply is fitted, dEdge from the DEdge reply. Then I'll drop the two `newZ`/`newDEdge` connections. For the display, while a walk runs, a field is rewritten at most every `LiveShowMs`. The latest value is held back in between, and `setContAccess(false)` flushes it. Outside a walk every value still shows immediately. I'd rather use an elapsed-time check than a repeating timer, because it needs no extra object lifetime to manage. The field pointers have to be set after `setupUi`.

`limitedSpectrum` always rebuilds an `XafsSpectrum` from the kept points, which normalises again. When every point is kept and the source was normalised exactly as that rebuild would do it, I can copy the source instead. That holds for straight-line mode 1, no suggested absorber, no X offset, the default pre and post regions, a fraction of 0.5, and full-length normalised arrays. The copy still needs the "limited-S" name, a default `SuggestElm`, empty i0/i1 and plainFile 1. Anything else falls back to the rebuild. An empty cut also falls back, because the shortcut requires at least one kept point.

Tests should check the following. Two queued fan-outs are announced once each, in order, with their own dEdge. A fresh send after them announces only itself. `pendingReplies` sums over every entry and ends at zero. For the live fields, two values without a walk both show. Within the interval during a walk the first value stays, and the last appears when the walk ends. For `limitedSpectrum`, the result should match a spectrum built from the kept points exactly: dMut, e0, and each point of `doubleNormalized` and `minusPostByGap`.